The per-vendor extension library file table, holding the QLogic, Emulex and Brocade defaults, is built as a global during static initialization, before main runs. Building it may allocate, and an allocation failure at that point cannot be caught or reported. The process simply terminates with no useful message. The table should be built the first time it is needed, so any failure happens at runtime where it can be handled. Setting, resetting and reading a vendor's library files must behave exactly as they do now.

Right now g_files is a namespace-scope array of three ExtensionLibraryFiles, filled from FwPaths::kQLogicLibraries, kEmulexLibraries and kBrocadeLibraries through FixedFiles. FixedFiles builds each entry from a three-element array of C strings, so the members are probably owning string types that allocate. Because the array is a global with a dynamic initializer, that work runs before main. If it throws there, the exception has nowhere to go, and nothing in the program can log it. SetExtensionLibraryFiles and GetExtensionLibraryFiles index g_files directly with VendorIndex, and ResetExtensionLibraryFiles stores to g_files at indices 0, 1 and 2.

I'll replace the global with a function holding a function-local static std::array of the same three defaults, and return it by reference. That defers construction to first use and keeps one shared instance. I'll switch the three accessors to call it, so none of them reaches the array any other way. Keeping a global and initializing it lazily some other way would need a flag or a pointer and a separate init path. The local static gives me that with one definition, and its initialization is thread-safe. Using std::array lets ResetExtensionLibraryFiles assign all three defaults in one statement instead of three indexed stores. That needs the array header. Any other code in the project that names g_files directly will break and should be checked.

Behaviour should not change. The first Get after start returns the fixed paths for each vendor. Set overrides one vendor and leaves the others alone. Reset restores all three defaults. A test should check defaults on first read, a Set followed by a Get, and a Reset after a Set. Reset and Set called before any Get should still work, because each call constructs the array on demand.